Free functions and static helpers in the settings and render code mix PascalCase and camelCase names, e.g. the output and resize settings accessors and the pixel-limit reader. They should follow the project's lowerCamelCase convention so the API reads consistently. Behaviour must stay exactly as it is.

RenderRequest::fromProcessSettings fills a request from process-wide state. It calls GetOutputSettings and GetResizeSettings, and the static RenderRequest::PixelLimitFromEnvironment reads LUMORA_MAX_PIXELS. Around these are camelCase members such as fromProcessSettings and photoNumberOnThisThread, so the mixed casing comes from naming drift, not from any difference in meaning. I am renaming the accessors in the output-settings and resize-settings headers and their definitions to lowerCamelCase. The static pixel-limit function in RenderRequest gets the same treatment, so this file has to follow the new names. SelectedTemplateName, ResizePictures and LosslessJpeg keep their old names in this pass. That keeps the rename bounded rather than touching every caller at once.

This is a pure rename. Declarations and definitions have to change together, and every other caller across the project still needs a grep, or the build breaks. No behaviour changes: the pixel-limit fallback and the settings snapshots stay the same. So the check is that everything compiles and the existing tests pass, including any test that calls PixelLimitFromEnvironment by name.